Under Steuern, the commands for taking back or releasing a set route (Fahrstraße zurücknehmen, Fahrstraße auflösen, Rangierweg auflösen, Rangierweg zurücknehmen) do nothing today. Operators can set routes but cannot undo them. These four menu items should open the release workflow.

The command table in buildTable() maps menu items to handlers. Route setting is wired there for train routes and shunting routes through routeSetting with placements. The four cancel and release items under Steuern have no entry, so triggering them reaches nothing. The release logic lives in a new routes/routerelease module and is reached through app/routereleasecommands.h. Those commands give me trainRouteCancel, trainRouteRelease, shuntingRouteRelease and shuntingRouteCancel. Because they already match the table's handler signature, I list them directly and do not wrap them in lambdas the way the routeSetting entries are.

The StrAuflösen window opens only when a train stands on the layout. Otherwise the user gets "Bitte erst eine Gleisbelegung laden!". Tests should pin down that refusal, the window opening after a click once a train occupies cell 104, and the window closing on OK even when the clicked element lies on no set route. The window gallery should also get a StrAuflösen row.